The master-data forms, including the article list, keep their Designer-generated widget set in a separately heap-allocated object. Every form pays for that allocation and for an extra pointer hop whenever it touches a widget. The header only forward-declares the generated class, and nothing gains from that. I want these forms to own their generated UI directly as an ordinary member, the same way in every master-data form. Nothing visible should change: the same buttons are wired, double-clicking the grid still opens the editor, and the grid columns and widths stay as they are.

TArtikel keeps the generated Ui::TArtikel behind a std::unique_ptr. The header forward-declares the class and the .cpp includes ui_Artikel_.h. The constructor creates the object with std::make_unique in the initializer list and then calls ui->setupUi(this). After that it connects BitBtn1, BitBtn2, BitBtn3, the change, delete and close buttons, and the grid's doppelklick signal. Binden reaches DBGrid1 through the same pointer to set the data source, the columns and the stretching last section. The destructor is defined out of line as default. With a unique_ptr to an incomplete type, that out-of-line destructor is required.

The pointer gives almost nothing back. The Ui class is a plain holder of widget pointers, and every widget it creates is parented to the form. Owning it indirectly therefore only adds a heap allocation and an indirection on every access. I want the form to hold Ui::TArtikel by value, so the member becomes a complete object and every access changes from ui-> to ui. (dot). I will apply the same change to PLUZuordnen, adressen and PLUUebersicht so the forms stay consistent and nobody has to remember which style a given form uses.

Another option is to inherit from Ui::TArtikel, which would expose the widgets as direct members. That mixes the generated names into the form's own scope and adds a second base to a class that already derives from ui::Formular. A plain member is simpler and keeps the generated names grouped under one name. Keeping the unique_ptr to shield includers from the generated header is not worth it here either, because the header is small and changes only when the form changes.

The main consequence is that the generated header must be complete wherever the form's header is seen. So the include moves out of the .cpp and into the form's header, and I drop it from the source file. Every file that includes the form header now pulls in the uic output too. I need to check that the build makes the generated headers available to those files, not only to the form's own source. The defaulted out-of-line destructor still compiles and can stay where it is. The member is still called ui next to the namespace ui, and calls such as ui::Verbinde and ui::Spalte keep working as they did with the pointer member, since a qualified ui:: lookup does not pick up the data member.

Order of initialization stays the same. The Ui object's widget pointers are unset until setupUi runs, and setupUi is still the first statement in the constructor body, ahead of every connection. Binden is unchanged apart from the access syntax. It still builds the Einheit and Kategorie column widths from DBGrid1->Spaltenbreite with the fallbacks of 70 and 110.

There is no new behaviour to test. The check is that each converted form constructs, that its buttons and the grid double-click reach the same handlers, and that Binden still produces the listed columns. A build of every translation unit that includes these form headers is the real safeguard, because it catches any place that still relies on the generated header being included only in the .cpp.